The helper that reads the orbit list's acquisitions and losses of signal for one satellite and turns them into crossing times lives inside the SGP4 reference test file. It is tied to that file's fixed week start and week length. Other driver tests need to compare the orbit list's passes against references too, over other start times and spans, and today they cannot reuse it. The helper and its crossing record should be available to every driver test, with the start and span given by the caller. The SGP4 reference test should keep comparing exactly as it does now.

In the SGP4 reference test, `ListedCrossings` builds a list-A program for one selected satellite in AccessibleOrbits mode with a prediction run. It drives a `CalculationCycle` with a `FakeClock` set to `kWeekStart` over `kWeekHours`, then pairs each recorded acquisition row with its pass end. An "Apparition " line becomes a rising crossing, and a matching end becomes a setting crossing at the acquisition time plus the parsed duration. Times come from the file-local `SecondsFromWeekStart`, which subtracts two `SecondsFromStart` values. The `Crossing` struct is also local to the file, and `ReferenceCrossings` and the comparison code use it.

The trouble is that the start and the span are baked in as constants of this test. I plan to move `Crossing` and `ListedCrossings` into the shared driver fixture, next to `SecondsFromStart` and `DurationSeconds`. `ListedCrossings` will take a `LocalDateTime` start and a span in hours, and the fixture header will declare both. This test then calls it with `kWeekStart` and `kWeekHours`, so what it compares does not change. `ReferenceCrossings`, `MatchedCrossing` and `CompareCrossings` stay here and simply pick up the shared `Crossing`. `SecondsFromWeekStart` has no other use, so it goes away.

I could instead have the shared helper keep subtracting two `SecondsFromStart` values. But an arbitrary start needs something that does not depend on a fixed epoch. I will compute the offset from `InstantOf` on the start fields and on the line's UTC: the difference in day numbers plus the difference in day fractions, each times 86400, rounded to whole seconds. Rounding matters. The day fraction is floating point, so a crossing could land a hair off an integer second, and the reference data is in whole seconds. That means the fixture needs `<cmath>`, and `<map>` for the row-to-end index.

A few edge cases carry over unchanged. A pass already under way at the start has no "Apparition " text, so it adds only its loss of signal. A pass with no recorded end adds only its acquisition. The page is set to 10000 rows so no pass is cut off. The helper still assumes station offset 0, because it reads `line.utc` against a local start, and I will say so in the header comment. Other callers of `SecondsFromStart` are not affected. I still need to check that nothing else in the test tree already defines a `Crossing` that would clash once the fixture header exports one.

The existing test, which requires every python-sgp4 pass to match within 60 seconds with and without improved precision, is the guard for the move. It should pass exactly as before. Any new test that uses a different start should check that crossings are measured from that start, not from the week's start, for example by confirming that a known pass lands at the expected offset.